The loan and advance registers each set the magic numbers 91001 and 91035 as their interface ID, and a test harness repeats 91001 in a copy of its own. These can drift apart even though they key a register's rights and issue prefix. Also, the register's loan-type filter splices the type letter into SQL raw, where it should go in as a quoted literal. Both should be consistent across the loan issue code.

Right now Form_Load sets BasLoan::lngInterfaceID to 91001 when strtype is "L" and to 91035 when it is "A". The test clerk has its own LoanInterface constant holding 91001. Those numbers key puserrights and pPrefix in the payroll tables, so a mismatch between the form and the harness would quietly test the wrong register. I'll declare one pair of named constants next to the _clsLoan interface header, which both the register form and the clerk already include or can include, and make both use it. I'm not putting the constant in BasLoan, because the header is where the register's interface is defined and the harness can pull it in. The numeric values stay exactly as they are now.

The register query puts strtype straight into litype='%5'. Elsewhere, frmLoan's application filter, the application lookup and GenerateIssueNo are switching to ado::quotedText for the same letter. I'll do the same here so an odd quote in the type can't break the statement. The surrounding quotes stay in the format string, so quotedText must probably only escape and not add its own quotes. That needs a look in SqlLiteral. A test should load the register for both "L" and "A" and check that lngInterfaceID is 91001 and 91035 respectively. It should also check that the clerk's register lists only issues of its type.